The Windows agent swaps in its brain listing by replacing a hidden process-wide setting at start-up. Whether the agent menu and the drivers see UTF-8, FindFirstFile-based names depends on that install having run first. Tests have to remember to install it too. The listing each agent window and the tray's agent menu use should be given to them explicitly. No global state should be swapped.

Today TAgentRoot calls InstallWin32AgentPorts, which uses a TPortScope to push FindBrainFiles into SetBrainListing. ListBrainFiles then reads that static TBrainListing, which falls back to the POSIX NativeListing. The tray's ListAgents lambda calls ListBrainFiles, so it only gets the Windows listing if the install happened. The conversation test suite has to install it as well. This is hidden ordering and global mutation.

I'll drop SetBrainListing and the static entirely, so ListBrainFiles is simply the POSIX listing. FindBrainFiles, which keeps only exact ".db" names because the pattern also matches short names of longer extensions, moves out of the anonymous namespace and is declared in the header. It is passed down as a port instead. TWin32AgentServices gains a ListBrains field. CreateWin32AgentWrapper forwards it to the agent ports. MakeWindowPorts sets it to &FindBrainFiles, and the ListAgents lambda captures it. The root's install call and the test's install call both go away; the test sets services.ListBrains itself. A test should confirm the wrapper lists brains through the injected listing, and that only exact ".db" files are kept.